Deleting a large selection of rows from a table view is slow, because the rows are taken out of the open view one at a time. Deleting many hundreds or thousands of rows should finish quickly. It should still be all-or-nothing in one transaction, and the view should afterwards show what the table actually holds. Selecting whole rows should also count when hidden columns are involved.

Today deleteRows collects the view's bookmarks for the chosen rows, skipping any whose bookmark is not positive. It then disables controls and, inside a single Transaction, removes each row through the view itself. On a refusal the view is re-read. That per-row removal through the dataset is what makes big selections crawl. My plan is to also record each row's rowid (via rowId of physicalRow) while collecting bookmarks. Above a threshold of 200 marks, I skip the view entirely: I run a prepared "DELETE FROM table WHERE rowid=?" in one transaction, binding, executing and resetting per id, then commit and call refresh. The table name goes through quoteIdentifier, which is why sqltext.h comes in. Before either path I call checkBrowseMode so no pending edit is lost or clashes.

Small selections keep the existing path, since re-reading a large view for a handful of rows costs more. Edge cases: if execute throws mid-loop, the Transaction should roll back on scope exit; that needs a check. Tests should cover the count exactly at 200 versus 201, confirm rowids match the deleted rows, and check that the view is refreshed afterwards. Separately, wholeRowsSelected in the grid code should accept a row that the selection model marks as fully selected, hidden columns included.